Two multi-line string literals in the build/compiler reducer tests are wrapped so that their continuation lines hang under the opening quote, far to the right. This does not match how the rest of the test file is laid out and is harder to read. The wanted outcome is the same strings, reflowed into the project's usual style, with test behaviour unchanged.

In the BuildCompilerReducer tests, mypy_short in DeclinesWhatItDoesNotOwn and the `mypy_want +=` in ContextAndMarkers each split one string across two adjacent literals. The second literal is aligned under the first quote, which pushes it deep to the right. Other statements in the file, such as `mypy_in += ...`, sit on a single line. This is probably the project's formatter wanting a different wrap once a line is too long, or simply an inconsistency. I want to break right after `=` or `+=` and indent both literals one level under the statement.

The change is layout only. Adjacent literals still concatenate the same way, so mypy_short and the text appended to mypy_want keep exactly the same bytes, including the "… 1 build progress line omitted" marker and the "Found 6 errors…" summary. I leave other lines alone and add no new test, because the expected outputs do not change. The existing cases passing through expect_cases is the check that nothing slipped. If the formatter config is what drives this, I should run it over the file, and perhaps the related sources, so the style stays consistent.